Nested rules in a processed region cannot be flattened today, because nothing computes the selector of a nested rule from its parent's. The wanted behaviour follows CSS nesting. When a nested selector uses "&", the parent selector goes in its place. When it does not, the parent selector, a space and the nested selector are joined. A parent that is a selector list, or a complex selector placed anywhere but a single leading "&", is wrapped in ":is(...)" so that its meaning does not change. "&" inside at-rule preludes is replaced the same way. Without this, flattened rules from nested regions come out with wrong selectors.

The file already has the low-level pieces. token_at skips over tokens, count_bracket tracks square brackets, replace_nesting substitutes "&" in a text, and normalize_whitespace has a selector mode. Nothing combines them into the nesting rule itself, and the flattening walk for regions needs exactly that twice. It needs a rule's selector from its parent's, and it needs an at-rule prelude with "&" resolved against the current selector. I am adding nest_selector and replace_nesting_in_prelude for these two uses.

The hard part is deciding when to wrap the parent in ":is(...)". A plain text substitution breaks in two cases. A list parent "a, b" under "& c" would become "a, b c". A complex parent "a b" under "c &" happens to read fine, but under ":not(&)" or "&&" it gets spliced in without grouping. So I scan the parent once at its top level, skipping tokens and anything inside parentheses or square brackets. A "," there marks it as a list, and a space, "+", ">" or "~" marks it as complex. A list is always wrapped. A complex parent is wrapped unless the selector holds exactly one "&" and that "&" is its first character. That case is a plain prefix, and leaving it unwrapped keeps the output readable and stable. Counting "&" skips tokens and bracketed text, so an "&" inside a string or an attribute value is not counted. When there is no "&", the result is the prepared parent, a space and the selector, where the list parent is already wrapped. For preludes I wrap whenever the parent is a list or complex, because their contexts vary too much for the prefix shortcut.

Edge cases: a selector that is empty after trimming returns the parent unchanged. That is what a rule without a Selector node needs. Otherwise the result goes through normalize_whitespace in selector mode, so the spaces I join with get collapsed.

Tests should cover these cases: a list parent with and without "&", a complex parent with a single leading "&", with "&" in the middle, and with two "&", an "&" inside an attribute string left alone, an empty selector, and a prelude with "&" under a complex parent. The declarations in the header and the flattening code that calls these functions go in alongside.